When the program quits, whether on the normal path out of the screen or through the early-exit hook, the order log is never given a chance to finish writing. Rows still queued or mid-commit may be lost. Exit should wait a bounded time for the order log to flush its pending rows. When the program is being cut short, it should not wait at all.

Right now, leaving the screen just hands the terminal back and turns off stderr copying. Nothing waits for the order logger. Until now, `adopt_order_logger` let the logger thread go and nothing joined it. `stop_order_logger` sent an `OrderLogShutdown` and moved on. So whatever sat in the queue or in an uncommitted burst was at the mercy of process exit. The program-wide order log is now meant to own that lifetime. Its `finish(patience)`, reached through `finish_order_log`, lets me decide at each exit how long to wait.

In `run_screen` I call `finish_order_log(kOrderLogExitPatience)` after the status is worked out and before `end_by_stop_signal()`. A stop signal may end the process there, so the log gets its bounded chance first. The early-exit hook in `screen_hooks` is a hurried path. There I pass zero milliseconds so it never blocks. I also turn stderr copying off there first, so whatever finishing reports does not go back into the debug log of a screen that is being torn down.

A test should check three things. A zero patience returns at once, even with rows still waiting. Normal exit flushes the queued rows within the patience. A logger that has turned itself off, after a lock or disk-room failure, does not stall exit.